The raw float field reader and writer sit in the batch tool's namespace and directory, yet the atlas code needs them too. They should become shared project code outside the batch tool, so atlas stops depending on batch internals and both tools use one copy.

Today the atlas point store includes "raw_field.h" and calls batch::WriteRawFloats when it saves a point's field as a ".raw.part" file that it then renames to ".raw". It calls batch::ReadRawFloats when it loads a stored point. Those helpers are declared in rdsim::batch, so atlas is reaching into the batch tool. I am moving the file under files/ and changing its namespace from rdsim::batch to plain rdsim. Atlas lives in rdsim::atlas, so the unqualified calls find them through the enclosing namespace, and the extra qualifier goes away.

The behaviour should not change at all. The write-then-rename step and the value count passed to ReadRawFloats stay as they are. The batch main file also has to change its include to "files/raw_field.h". It still has a using directive for rdsim::batch, and I expect the calls to keep resolving from rdsim, but that is worth building to confirm. Any tests or build lists that still name the old path need a look too. A round-trip test of writing a point and then reading it through atlas should still pass unchanged.